When a service book's network block has a gateway address shorter than four bytes, or only one port, the reader shows only the values that are there. Saving that record, even without edits, now drops the gateway or port field entirely, so an untouched save loses data. A save should write back whatever leading values are shown, so an unchanged record round-trips intact.

In BuildNetworkBlock the gateway field (tag 0x10) is written only when all four kGatewayIp values are non-empty, and the ports field only when both kPorts values are non-empty. The reader probably fills just as many values as the stored field has bytes or ports, leaving the rest empty. A record with a short field therefore shows, for example, two octets and two blanks, and the all-or-nothing check then omits the field on save. The fix is to accept a prefix. I will add a small local lambda, given(first, count), that counts the consecutive non-empty values from the start. I then write that many values with the same NumberIn range checks (0 to 255 for octets, 0 to 0xFFFF for ports) and the same refusal handling, and skip the field only when the count is zero. A shared counting helper fits better than separate loops for the two fields.

Edge cases: a gap stops the count. If the first value is empty, nothing is written even when later ones are filled. If a middle value is empty, only the values before it are saved. A full set of values writes exactly as today. Tests should pin down a save without edits of a record with a two-octet gateway and a single port, which must reproduce the same bytes. They should also cover a full four-octet, two-port record, which must be unchanged, and all-empty values, which must produce no field. An out-of-range value inside the prefix must still be refused.